When a Sudoku solver is reused, each new grid first restores every removed row of the DLX matrix. The new givens then remove most of those rows again. That is wasted work for rows both grids exclude. Skip that churn without changing the resulting matrix, since reuse across many puzzles is the hot path.

At present RestoreAllRows walks the removedRows bitmask and calls RestoreRow for every set bit, clearing it. CSudokuSolver::SolveGrid calls it and then SetGiven for each given, which removes the eight rows of other digits in that cell. Rows that both the previous and the new grid exclude are restored and then removed again. I want RestoreAllRows to take a bitmask of rows to leave removed. It should iterate over a local copy of removedRows with those bits masked off. The vector defaults to empty, and words beyond its size count as zero, so existing callers are unaffected. The round trip can be skipped because a restored row goes back on top, and removing it takes nothing else along. So the links should come out identical.

In SolveGrid I build the excluded mask from the input's givens: every digit other than the given one, for each filled cell. That needs an `excluded` member sized to the row words, and `<algorithm>` for std::fill. The header comment should document the contract. A test should compare every link and column size after SolveGrid against a full RestoreAllRows followed by SetGiven for each cell, over several consecutive puzzles.